Movies that carry Flash 8 CSMTextSettings tags (tag 74) lose those settings today. A text field's antiAliasType, gridFitType, thickness and sharpness do not reflect what the movie set for it. These should be read from the file so that scripts and rendering see the values the author chose.

The tag body type in this file is a variant listing every tag the parser can return: DefineFontName, DefineText, and so on. CSMTextSettings is not among them, so its body cannot be represented. Until it is, the reader cannot hand back the parsed textId, useFlashType, gridFit, thickness and sharpness. The movie definition therefore has nothing to record per text id, and the text field's antiAliasType stays at its default of "normal". I add the new struct to the variant, placing it beside the other font and text tags.

Everything else goes around that one line. The struct goes in the tag types header. Its reader reads a 2-bit and a 3-bit field, skips the 3 reserved bits, aligns, then reads two f32 values and a reserved byte. readBody dispatches the new tag code to that reader. MovieDefinition stores the settings by textId with try_emplace, so the first tag for an id is the one kept. The writer gets a matching csmTextSettings helper. A round-trip test should pin every field, including a negative thickness.